Converting database rows into service rows is too costly for the scheduler's tick, which turns thousands of rows of about a hundred columns each. Every row today builds its own sorted map of column names, copying each name again even though all rows of one result have the same columns. Rows of one result should share their column names and copy only their values. Behaviour must stay as it is, including which value wins when a name repeats.

At present DbRow::ToServiceRow already caches, per thread, a stable ordering of column positions by name. It keys that cache on the shared columns_ pointer. For every row it still builds a vector of (name view, value) pairs, and ServiceRow::FromSorted turns that into a map. That means one string allocation per column name on every row, plus the map nodes. ServiceRow is moving to a shared, sorted name list alongside a parallel value vector, and FromSorted will take that shared list and the values. So ToServiceRow has to produce the deduplicated sorted names once per column layout and hand the same shared_ptr to every row. Per row it only copies values. I could rebuild the name list on each call, but that keeps the per-row name copies I want gone. Sharing the list also lets consumers such as EngineCache::UpdateService detect a repeated layout by pointer.

Duplicate column names are the edge case. The old FromSorted overwrote the previous entry on an equal name, so after the stable sort the last occurrence won. I keep that: while building the sorted list, an equal name replaces the stored index rather than adding a new entry. order therefore becomes one index per distinct name. It is no longer a plain permutation, so the thread_local cache now holds the names alongside it. A test should check three things. Get returns the same values as before. Duplicate names resolve to the last column. Two rows of one result share the same names pointer, while a result with a different column list gets a fresh one.